The expression-node header still uses an older naming scheme. Its enums carry a T prefix, and each value has its own lowercase tag: enField, esConstant, coEQ, nodeUNARY, cvText. Two of the code sets are plain unscoped enums, so bare names like coAND or nodeFIELD leak into the whole store namespace. The header should follow the project's current style: unprefixed type names, k-prefixed constants, and each code reached through the name of its group. Readers and code using filters then see one convention throughout. The compiled block's operator and node-class numbers must not change.

Right now the header declares five kinds of named values for the filter expression tree. TExprNodeKind, TExprScope and TConstValue are enum classes whose values carry their own lowercase tags (en, es, cv). TCANOperator and TNodeClass are plain enums with an int base. Their values (coEQ, coAND, nodeBINARY and the rest) sit unscoped in the store namespace. TExprNode stores the operator as a plain int, defaulting to coNOTDEFINED. The emitter passes these codes straight into Reserve, and the dump code switches on them as uint32_t. The field-kind member uses TFieldKind::fkData from elsewhere in the project.

The problem is style and scoping, not behaviour. The T prefix and the per-enum tags clash with the k-constant naming the rest of the codebase is moving to. The scanner's TScanItem values, for example, are being renamed to kEnd, kKeyword and so on at the same time. Unscoped names also block the obvious rename. Once the tags go, the node kinds, operators and node classes all want a member called kField, and operators and node classes both want kConst and kFunc. If those live in one namespace, they collide.

For the three enums that are already enum classes, I only rename the type (ExprNodeKind, ExprScope, ConstValue) and turn the values into kField, kConstant, kText and so on. Operators and node classes are the harder pair. Making them enum class would scope them, but TExprNode::op is an int, Reserve is handed node->op directly, and OperatorName and OperandCount switch on uint32_t. Every one of those spots would then need a static_cast. So I wrap each plain int-based enum inside a struct, FilterOp::Code and NodeClass::Code. Callers write FilterOp::kEqual or NodeClass::kBinary, so the names are scoped and no longer collide. The values still convert to int implicitly, so `int op = FilterOp::kNotDefined` and `case FilterOp::kAnd:` against a uint32_t keep working. I also spell the operators out (kNotEqual, kGreaterOrEqual, kSubtract, kMultiply) instead of keeping the cryptic two-letter forms.

The numeric values are the real edge case. These codes are written into the compiled block, so every number must stay exactly as it is. That includes the gaps: nothing at 12 or 15, the jump from 19 to 30, kFunc at 35 and kListElem at 36, and node-class kFunc at 10. I keep each explicit initializer and add no values. The default of a node stays the same too: a constant kind, not-defined operator, text constant, constant scope and data field kind. Comments that name these values, such as the "(cvText)" note on value, have to move to the new spelling so they don't point at names that no longer exist.

Everything that uses these names has to change with the header. That covers the emitter in TFilterExpr (Emit, EmitField and NewNode's signature), the dump helpers OperatorName and OperandCount, and the parser and scanner code that builds nodes. TFieldKind must also become FieldKind with kData and kInternalCalc, since the node now refers to FieldKind::kData. I still need to search the project for any remaining co, node, en, es, cv or fk uses, including tests, before I call this done. TExprNode and TFilterExpr keep their names for now.

Tests should pin down what must not change. A static check that each FilterOp and NodeClass code still has its old integer value would catch any accidental renumbering. Compiling a few representative filters and comparing the emitted block byte for byte before and after confirms the layout is unchanged. So would comparing the dump text: operator names like "<>" and operand counts like 4 for a compare node. Beyond that, a clean build is the main proof that no old name survives.